When a GLS stream holds a record with an opcode that no decoder takes, the unsupported-command function is told about it by number, as "0x%X". Two places do this today: executing an in-memory array and decoding a binary stream section. Each has its own private copy of the same formatting helper. Both paths should report an unknown opcode through one shared piece of code, so the message cannot drift between them.

Right now the call-array file has a static `__glsUnsupportedOpcode`, and the binary reader has a `reportUnsupported`. Both format the opcode into a 16-byte buffer with snprintf as "0x%X" and pass the result to `__glsCallUnsupportedCommand`. The bodies are the same. The array walker calls its copy from both the native and the byte-swapped loop, and then moves on to the next record. The reader calls its copy from `decodeSection`. Both callers depend on that duplication staying in sync. `__glsCallUnsupportedCommand` already lives in the context code and is declared in the header that both callers include. So the natural home for the helper is right beside it, as `__glsCallUnsupportedOpcode` under the same extern "C" block. Making the array file's static version public instead would tie the reader to the array file.

Moving it means the context file now needs stdio.h. The two callers no longer use snprintf, so their stdio.h includes can probably go. I still need to check that nothing else in them uses stdio. The header declaration gets the comment about opcodes of 496 or more. A test should feed a record with an opcode past the decoder table through both the array path and the reader path. It should check that the unsupported-command function receives the same hex string from each, and that the walk continues past that record.